Two things are missing when converting address books. First, once a conversion finishes, the user has no way to look back at what it changed. The messages come up one box at a time and are gone when closed. I want a view that shows the changes made by the most recent conversion, so people can check the result afterwards.

Second, a Corvella W95 book picked for "Mac to Win" should not just be handled silently. The user should be warned that it looks like a W95 book, with No as the default answer. If they choose Yes, it should still be converted.

Today ConvertFile builds its FerrylineListener with a null context, ShowConversionMessage for messages, and a null third callback. It passes null options to ferryline_convert_file. So every message shows up as a box and is lost once closed, and nothing keeps a record of what changed. With no options, the library applies its defaults to whatever book it is given. I probably need to confirm that those defaults hold back a W95 book on the Mac-to-Win path.

I'll give both converters a ConversionDetails pointer and route it through ConvertFile. StartDetails resets it before each run, labelled "Mac to Win" or "Win to Mac" and carrying both file titles. The listener gets the details as its context and NoteDetailsChange as its change callback. FinishDetails always records the result, so a failed run also replaces the previous contents and the view never shows a stale conversion. The details live in ShellState and RunConversion passes them on. A new IDM_DETAILS command opens them, and the menu and the dialog resource still need wiring.

For the W95 case I considered asking from inside the conversion through the listener. I'd rather ask in RunConversion, right after the input file is chosen and before the save dialog, so a No costs the user nothing. ConfirmMacBook inspects the file with a quiet env. If the inspection fails, it lets the conversion report the error. It asks only when the edition is FERRYLINE_W95_BOOK.

AskYesNo is a warning box with MB_DEFBUTTON2, which makes No the default. It returns true only for IDYES. Because the user has already agreed by the time ConvertFile runs, I set options.force. That applies to both directions, so I still need to check what force does on the Win-to-Mac path.

Tests should pin down several things:
- Declining on a W95 book writes no output.
- Accepting converts it.
- Enter on the question selects No.
- An unreadable file still reaches the conversion's own error.
- The details hold only the latest run, including a failed one.